The frame list dialog's column headers are cryptic abbreviations ("Nr.", "Cropspec", "Lo.", "Le."), and fixed pixel widths cut off longer texts. The headers should be plain words, and each column should be wide enough to show its texts in full.

Today kFrameListColumns pairs each caption with a fixed pixel width. The captions are "Nr.", "Filename", "Cropspec", "Block", "Lo." and "Le.", which mean little to a user, and a width like 32 for the last two columns leaves no room for word answers. I am renaming the captions to "No.", "File", "Frame", "Block", "Logo" and "Legend". I am also treating each width as a minimum rather than a fixed size, and I am raising the Logo and Legend minimums to 40 and 48. I am keeping the number rather than dropping it, so a short column still has a sane floor. The view itself still has to be checked: it must widen a column to fit its texts, and the dialog must be wide enough to show every column.

The dialog test follows this change. The logo column now reads "yes"/"no" and the legend column "none" where it used to show digits, so the cell code probably needs a look too. The test should pin the new header string, require every column to be at least as wide as its text in the third row, and check that the viewport reaches into the last column. The dialog's size grip and the Delete button's enabled state change alongside in the same test, but that work lives outside this table.